The shogi view keeps its background music and its game state in loose integers. The current track sits in PlayState as `bgmTrack`. The view builds track file names itself, listens for the music device's "piece ended" notification through a callback, and starts and stops music directly. Turn, redraw mode and several flags are plain ints and 0/1 values, so callers compare against magic numbers like 1, 2 and 3. I want the music handling to live in one owned place that tests can query for the current track. Turns and redraw requests should be named, typed values, so the view and its tests read clearly and cannot mix up meanings.

Today the constructor registers a music notify callback on `audio_`. It wraps `this` in a QPointer and queues a call to `OnMusicNotify`. The destructor clears that callback and calls `audio_.StopMusic()` after joining the worker. `OnInitialUpdate` starts "BGM00.mid" directly, and `TrackFile` formats "BGM%1.mid" from `ps_.programDir`. So the view carries the music lifecycle: which track is current, the device notification, the file naming and stopping at shutdown. All of that sits beside drawing and input, with the track number stored in `ps_.bgmTrack`.

I am moving all of that into a `CMusicController` member, `music_`. It is built from `audio` and the current directory path with a trailing slash. The view keeps only intent, for example `music_.PlayOpening()`. The notify slot, `TrackFile` and the QPointer include go away. The destructor comment should say the music stops after the worker is joined. I am relying on the member's own destruction for that, which means the controller has to stop music and unhook the notify callback itself. I need to check that it does. I expose `Music()` as a const accessor so tests can ask `Track()` instead of reading `ps_.bgmTrack`. Its constructor no longer sets `bgmTrack`. Keeping the controller as a member rather than in PlayState ties its lifetime to the view, which is exactly what the old QPointer guarded.

Alongside this I type the loose ints. `SetTurn` and the `TurnChanged` signal take `shogi::ui::Turn`. The signal uses the fully qualified name so the meta-object system matches connections. Turn values are named: `kNoGame`, `kPlayerToMove`, `kComputerThinking`, `kPieceHeld`. I add a `Redraw` enum for `RedrawBoard`, covering panel only, whole view, the move's squares plus hands, and a replay step back. `PickUpPiece` and `PutDownPiece` return bool, since callers only care whether the action happened. The PlayState flags become bool, and `replayRepeat` becomes `Repeat::kNone`. `runningFromCd` becomes the negation of the writability probe. I also add a `PlayEffect` helper that checks `ps_.soundOn` before calling `PlaySoundResource`. That function now takes `std::string_view`, so clip names pass without copies.

Elsewhere, every caller of `RedrawBoard` with a number has to change, as do `StatusPaneText` callers, which now take a Turn. Test fixtures need updating too. The render test casts its int data column to Turn. Slots connected to `TurnChanged` need their signatures adjusted. The mapping of the old integer redraw modes onto the new enum needs care so each call site keeps the same repaint region.

Tests should pin down a few things. After a new game the controller reports track 2. The sequence of audio calls stays exactly "stop", the ONEGAI clip, "stop", then the BGM02 track path. Turns move through the named values during a full game played with the mouse. Undo returns to `kPlayerToMove`, and resigning ends at `kNoGame`. The stop notification still arrives through the event loop, so tests must keep processing events before comparing calls.